The calendar slot beside the message pad in the main window sits empty, so the active date range can't be seen or picked there. A month calendar is wanted in that slot, kept in step with the store's active range both ways. A termination signal that arrives during start-up should also end the program cleanly instead of being lost.

Today MainWindow builds m_calendarSlot as a fixed-width widget with an empty layout and nothing in it. I'm adding a MonthCalendar member with a calendar() accessor for tests. It goes into the slot and is bound both ways to the store's ActiveRange: range changes push setRange, calendar rangeChanged calls ActiveRange::set. colourGrid also sets its month background from clMessagePad. I still need to check that the two connections can't feed each other endlessly when a value is echoed back.

The shutdown problem: main currently connects TerminationSignals only after create(), so a signal during a start-up message box is missed. Connecting earlier is not enough on its own. requestShutdown queues m_frame->close() and a quit while create() is still running its steps. So I track m_creating and m_shutdownRequested. While creating, requestShutdown still closes open message boxes and dialogs, but otherwise only records the request. After create() finishes, MainWindow closes the frame itself, and main returns 0 when shutdownRequested() is true. Tests should cover the calendar and range staying in sync, and a signal sent to a copied executable during start-up leading to a clean exit.